Every note type (folder, calendar, web page, text, image, mini note) builds the common tail of its right-click menu by hand: the "複製(&D)" and "プロパティ(&R)" items with a separator between them. Most of them also convert the context-menu LPARAM into a screen point, falling back to the cursor for keyboard invocation. These copies can drift apart. The wanted outcome is one shared place for both, so that every note menu keeps showing the same commands and behaving the same way.

Right now ItemFolder::ShowBackgroundMenu appends kCmdDuplicate, a separator and kCmdProperties itself. ItemFolder::OnContextMenu builds its POINT from LOWORD/HIWORD cast to short and calls GetCursorPos when the LPARAM is -1, which is the keyboard-invoked case. ItemCalendar, ItemWeb, ItemText, the image context menu and MiniNote repeat the same menu lines. All of them except MiniNote, which already receives a POINT, also repeat the point decoding. I'm adding a small frame/NoteMenu.h with two helpers: MenuAppendNoteCommands(HMENU) for the duplicate/separator/properties tail, and ContextMenuPoint(LPARAM) for the coordinates. Every caller then includes that header and uses the helpers.

I'm not folding the whole TrackPopupMenu call into a helper. The callers differ: some use TPM_RETURNCMD and dispatch the result, and MiniNote uses TrackPopupMenu with a POINT it already has. A wider helper would have to take flags and callbacks, so I share only the parts that are really identical. Each caller that has items above the shared tail keeps appending its own separator before it, so the helper must not add a leading one, or menus would show doubled separators. ContextMenuPoint has to keep the short casts so negative coordinates on multi-monitor setups survive, and it has to keep the -1 check. A test should pin down that -1 gives the cursor position, that a packed negative x/y round-trips, and that the appended menu has exactly the two commands with one separator between them.